Report expressions cannot use Delphi's Format, for example [Format('%s: %2.2f / %d%%', [<Main."Name">, 7])], because the expression language has no array literal and no printf-style formatting. Templates moved from FastReport that rely on it fail. Format should work, with width, precision and %% handled.

Today the tokenizer accepts only the operator characters +-*/=<>(),. so a bracket inside an expression makes tokenizing fail. Also, only a closing parenthesis clears operandExpected. To support Format I have to accept [ and ] as operators, treat ] like ) for operandExpected, and parse a bracketed, comma-separated list as a Call node named "[]" holding its items. I could have made Format variadic. But templates written for Delphi pass an array, so parsing the array keeps them working unchanged.

The formatter matches each %spec with a regex. %% gives a literal percent, and each spec takes the next value in turn. A missing value becomes an empty QVariant. A non-number falls back to its text form. %d truncates, %x prints uppercase hex, and f/n/m/e/g go through FormatNumber, with padding to the width and a minus sign for left-justify. The test uses %s, %2.2f, %d and %% together against the Main fixture. It expects "zhang san: 12.50 / 7%".